The game's messages are spelled out in several separate places: the game header, the translation list in the window display, and ad-hoc lists in tests, and those copies can drift apart. I want one authoritative list of messages, with one translation context, that every place uses, so tests and translations cannot miss a message.

Right now the header that declares Abrechnen and the statistics functions holds constants for "Einsatz zu hoch", the bank-busting message and the lost-everything message. The window display keeps its own anonymous Meldungen array of QT_TRANSLATE_NOOP entries under "zarello::Meldung", with "Machen Sie Ihr Spiel!" as a fourth entry, and passes the context to translate() as a literal. The fit and language tests build a braced list of the three constants plus Text_Aufforderung, and the stress test retypes the same strings as literals. Adding a message means touching all of these and hoping none is forgotten.

I will move the messages and the context into a shared meldungen.h, with a Meldungen array and a Meldung_Kontext constant. This header then includes it and drops its three text constants. Text_Skala and the colours stay, because they need no translation. The game code probably still needs to reach the message texts, either through this include or by using the array's entries, and that needs a look. The display should translate using Meldung_Kontext. The tests should loop over Meldungen so they check exactly the texts the game shows. Word-for-word text files can then pin down the translations.